Message boxes always make the first button the default, so Enter answers Ok or Yes. For risky questions, such as overwriting a file that was changed on disk since it was opened, Enter should pick the safe answer instead. Callers need a way to say which button Enter chooses.

At the moment, QtDialogService::ShowMessage builds a QMessageBox from the icon, caption, text and button set, and never sets a default button. Qt then picks one itself, which effectively means the first button. The abstract DialogService interface has nothing that lets a caller ask for a different one. The upcoming save-over-a-file-changed-on-disk question in SaveFWB needs No as the default, so a stray Enter does not overwrite someone else's edits. I'm adding an optional MessageAnswer parameter to the interface, defaulting to empty, so existing callers keep their behaviour. I'd rather do that than add a separate method.

In the Qt implementation, I map each MessageAnswer case to the matching QMessageBox standard button and call setDefaultButton. If the named button isn't in the set, Qt should probably ignore the request, but that still needs a check. The override declarations in QtDialogService and in the test RecordingDialogService must gain the parameter. The recording service should store it and, when its answer queue is empty, return it. A test should assert that the changed-on-disk question passes No as the default.